The silence test only checks faint white noise, so no test shows that noise never produces a chord or bass note. It should also cover white and pink noise at loud, quiet and faint levels, because real recordings contain broadband noise and it must not be read as music.

The song test helpers have a deterministic white-noise generator, AddNoise, built on a linear congruential sequence. They have nothing that makes noise with a spectrum tilted toward the low end. Pink noise is the harder case for the analyser. It puts far more energy into the bass octaves than white noise does, so it is the kind of input most likely to produce a false bass note. I want a helper that follows the same pattern: it takes a fixed seed, adds into the buffer and scales by amp.

I plan to use the usual three-pole approximation. I shape each white sample through three leaky integrators with different decays, then add a little of the raw sample, and scale the total by 0.25 so that it stays near ±1. It needs a different default seed from AddNoise so the two noises are not correlated. The silence test can then bring each noise to -1, -40 and -85 dBFS with AtPeak and expect "none" for both chord and bass, so AtPeak has to be declared before that test.